An operator's test begins its first trial the moment the preset is started, so the subject gets no chance to get ready. Once it is running, the operator cannot halt it short of ending it. The test should open on a ready screen that waits for the subject's own response key. P should pause the test before the next trial until a response key is pressed, and Esc or F10 during a pause should still end the test and keep the finished trials. The operator's title should show the progress: the ready screen, each trial, or the pause. The journal should record the ready screen and every pause.

Today, choosing preset 6 and pressing F3 drops straight into trial 1. That is why the shared start sequence in these operator-key tests is just Right and F3. Only Esc and F10 are operator keys; every other key that is not a new response press after onset is ignored, and P is one of those. Nothing puts a gap between trials except the preset's own intervals. The operator's title carries nothing about the test's progress.

I want the ready screen to be a real wait with no timeout and no stimulus. The only thing that goes on from it is a new press of a response key. A held-key repeat, F1 or P must do nothing. F1 matters because its scan code, seen as a byte, is the same as 'p'. The key judgement has to tell them apart by the extended flag, so extended F1 stays ignored while plain 'p' or 'P' counts as the pause key, repeat or not. Keys pressed on the ready screen belong to no trial, so they should not appear as key lines. The journal gets one ready line after the header instead. It holds when the screen was shown, the key that went on with its stamp, and the number of trials the test will run. That trial count also goes on the title ("Ready screen: 168 trials, …").

For the pause, I let the current trial finish on its own terms and pause only before the next one. Stopping mid-trial would break the trial's onset and response timing, and it would leave an entry half-made. So P during trial 1's response wait is journaled as a key event that did "pause". It never answers, and the trial still times out. The pause line carries the trial it comes before, its start, its length (the ending key's stamp minus the start), the key, and whether it "resumed" or ended on "esc". Inside the pause the same rule applies as on the ready screen: Enter or a repeat goes on from nothing, and only a new response press resumes. While paused, the title reads "Paused - press a response key to go on (trial N of 168 next)". When the test is over, the host's own title comes back, which shows up as an empty progress text.

Esc or F10 in a pause ends the test the way Esc in a trial's interval does. The end is "abandoned", the completed entries are kept, and the pause line says "esc" with its length up to that key.

Several other pieces move with this. The key judgement gains a pause outcome. The journal gains writers for the ready and pause lines, with extended keys written as key 0 plus scan, just as the key lines already do. The journal reader has to accept both new lines. The shared start sequence, and the comment on it, now have to leave the ready screen with Space. Otherwise every existing test would sit there forever.

The new tests should pin down the following. The ready key and the trial count are recorded. The ready wait is exactly the two seconds before Space, so the earlier keys did not go on. The first onset comes after the ready key. The only key lines are the trials' own. The pause's trial number, length (3.1 s), key and the sum of start and length all line up. The pause sits between trial 1's onset and trial 2's. Esc in a pause gives "esc", a one-second length and two entries. The progress heads should appear in order, each trial once.